Once a conversion run finishes, the converted files just sit in the output folder. Someone who converted clips for a DVD still has to find another tool to author and burn a disc image. The view should be able to make a DVD disc image from the files it has just converted. Right after a run it should ask whether to make the disc now. It should also offer this as its own command, enabled only when the chosen output type and the converted files allow it. The user's choice of output type must keep that command's state up to date.

Today the view's command set (HandlesCommand, IsCommandEnabled, RunCommand) covers moving rows, preview, convert and tool tips. OnConvert marks the rows, shows ConvertProgressDialog modally through RunModalDialog, and stops there. Nothing takes the finished outputs any further. The type radio group only stores the clicked id into outputType_, so nothing else reacts to a change of type.

I'll put the disc work in a small request that the view builds from its own state. The disc logic, meaning OfferDisc, MakeDisc and CanMakeDisc, probably lives elsewhere and will need a look. The request carries the output folder and the OutputPath of every row whose status is kDone, in list order. It also carries the first such row's title, which is handy for naming the disc. It carries two types as well: the type the user has chosen now, and the type the last run actually produced. Those can differ, because a user may convert as one type and then switch the radio button. So OnConvert records lastRunType_ before opening the dialog. CarryStateFrom has to copy lastRunType_ too, alongside outputType_ and tvStandard_, or a rebuilt view would forget what the files on disk are. Passing only outputType_ would be simpler, but it could wrongly judge files made as some other type to be DVD-ready.

After RunModalDialog returns, I offer the disc. This happens even after a cancelled run, because the rows already done still count. Whether the offer appears at all is probably up to OfferDisc. The new command kCmdMakeDisc calls UpdateData(true) first so the form's current values are read, then calls MakeDisc with a fresh request. Its enabled state comes from CanMakeDisc with outputType_ and the count of done files. Because that depends on the type, the typeGroup_ handler now emits CommandStateChanged, so menus and toolbars refresh when the type changes. An empty list or no finished rows simply yields an empty file list, and CanMakeDisc decides what that means.

The end-to-end tests must now answer the extra question after every OnConvert. For the PAL DVD test I'll answer OK and supply a folder. I'll then expect the three messages in order: "Conversion is completed.", the offer text, and "The disc is ready:" followed by the iso path. I'll also check that a VIDEO_TS VOB exists, and that the output folder first offered (under out/) was cleaned up because another folder was picked. The other runs answer Cancel to the offer, so their existing expectations about outputs stay as they were.